The probe tool still reads and writes INI values by loading and saving the file itself. It should go through the same profile store the application uses, so that its reads and writes behave exactly as the app's do and what it reports can be trusted.

Today the probe loads an IniFile with IniFile::Load for each operation. A read calls Read on that file. A write calls Write, then Save(op.file), and prints "write ok" when Save returns true. IniFile no longer does file work, though. Load and the temporary-path helper are leaving ini_file.cc. Parse now takes the whole byte string, decodes it, and keeps the text with its own line ends instead of rebuilding it with CRLF. Loading and saving therefore belong to the profile store, so the probe should build an IniProfileStore on op.file for both reads and writes. A read keeps falling back to op.value when the key is missing, as it does now.

For writes, I call Write on the store and then Flush it. I need to check what Flush's result means against its declaration. My mapping treats a truthy result as the failure case, so Flush has to report an error, not success, for "write ok" and "write failed" to come out right. A test should pin down three things. A write followed by a read through the probe returns the new value. A file with LF line ends keeps them after the write. A write whose save cannot succeed prints "write failed".